When a client sends a memo, the server quietly accepts a malformed list of targets. Doubled, leading or trailing spaces in the first line are dropped without any error. The server should instead answer such a line with the malformed-command error and log why it refused it. This lets clients that build the wire format badly be caught, not covered up.

Right now deliverMemo reads the first line of the body up to CR LF and splits it on spaces with Qt::SkipEmptyParts. So "a  b", " a" or "a " all come out as clean target IDs, and every target then goes to the directory lookup. The server is too lenient here. A client that packs the line with stray separators never learns about it. The batch and sign-in paths are being tightened to refuse empty words, and this path should match them.

I'll split without skipping empty parts and refuse the memo if any word is empty. Before sending reply::kMalformed I call logRefusal for the notification server with the raw first line, as the other handlers do. The existing end <= 0 check stays, so an empty first line is still refused before the split. A test should send a doubled, a leading and a trailing space, and expect kMalformed with the matching tid. A single well-formed target list should still reach the directory lookup unchanged.